In the thumbnail list, a Shift-click, or any click other than a plain left-button click, can move the selection to another row without the dialog being told. The name the dialog shows then no longer matches the template it returns. The dialog should be told whenever such a click changes the selected row.

Today `CThumbnailListBox::Mouse` hands every message whose `wparam` is not exactly `MK_LBUTTON` straight to `Standard`. The list's own handling may select another row, as with Shift held, but `Notify(kThumbnailSelChange)` is never sent. The receiver keeps showing the old name while the returned template follows the new row. I don't want to bring these cases into the cell-tracking path, because that path assumes a plain left click and moves the column. The list's own handling should keep the column. So I record `ListBox_GetCurSel` before calling `Standard` and compare it after, notifying only when the row changed.

The standard handling could destroy the list, so I copy `list_` into a local handle and check `IsWindow` before reading the selection again. The empty-list early return stays as it is. The tests should check two cases: a Shift-click on another row produces a change notification and keeps the column, and a Shift-click in the same row produces no notification.